The atomic-write tests do not test what their names say. The full-disk test only writes into a folder that does not exist. The read-only-folder test is skipped when it runs as root, so in containers and CI that run as root the write-failure path is not tested at all. I want a test where a write fails part-way through, the way it does on a full disk, and that also runs as root. It should check two things: the old file keeps its contents, and no temporary file is left in the folder. The missing-folder case should stay, under an honest name.

Today `AFolderThatCannotBeWrittenKeepsTheOldFile` chmods the temp folder to 0500 and expects `write_file_atomic` to fail. It calls `GTEST_SKIP` under `geteuid() == 0`, because root ignores the permission bits. `AFullDiskKeepsTheOldFile` has a comment saying /dev/full cannot be used. It really tests a path under "no/such/folder", so its name is wrong. Neither test makes a write fail after the temporary file has been created, and that is the case that can leave debris behind.

A file size limit gives me that failure without depending on privileges. I save the current `RLIMIT_FSIZE`, lower `rlim_cur` to 16 and write 4096 bytes. Each write then goes as far as the limit and fails with an error, as it would on a full disk. Going over the limit normally raises SIGXFSZ, which would kill the test binary, so I set it to `SIG_IGN` first. I restore both the limit and the old handler right after the call and before any expectation. That way a failing check never leaves the process limited. The first file is written before the limit is lowered, so setting it up is unaffected.

The test should pin down three things: `written` is false, the file still reads "old", and the folder holds only "a.csv". I check the folder with `list_files` from core/folders.h. I also count the raw entries with `std::filesystem::directory_iterator`, because `list_files` probably filters names, and a hidden or oddly named temporary could slip past it. That needs `<filesystem>`, `<csignal>` and `<sys/resource.h>`. I still need to check that `write_file_atomic` reports a short or failed write and unlinks its temporary file on that path. If it does not, it has to change as well. The missing-folder test stays as it is, renamed to `AMissingFolderIsAFailure`.